A side saved as a variable-rate MP3 with no frame count at the front (the kind `lame -t` writes) comes out the wrong length. Its length appears to be guessed from the first frames. When the opening is loud and the rest is quieter, the guess is far too short. As a result, `qd-audio info` reports too few frames, `split` misses the later tracks, and a piece cut by hand to the end stops before the side does.

The length of such a file should be exactly the number of frames mpg123 decodes from it, known as soon as the file is opened, so that info, split and hand-made cuts all cover the whole recording.

When an MP3 has a Xing/LAME header, its frame count can be read directly. Without one, the reader probably estimates the length from the bitrate of the first frames and the file size. For a constant-rate file that estimate is close enough. For a variable-rate file it is not. If the first frames are dense, such as loud pink noise at `-V 4`, they promise a high bitrate. Dividing the file size by that rate then gives far fewer frames than the stream holds. The quiet sines and silent gaps that follow are coded at low rates and pack many more frames into the remaining bytes. Everything downstream trusts the short figure: `info` prints it, `split` only looks for gaps inside it, and a cut "to the end" ends early. I still need to confirm where the estimate is made in the MP3 reader.

One option is to let the length grow as decoding proceeds. I reject that, because `info` and split planning need the full length before they read any audio. The other option is to have the reader walk every frame header when the file opens, which is what mpg123's full scan does, and take that count as the length. A header-only walk costs little even for a long side, and it makes our figure match what the decoder actually yields. So the length becomes "the frames mpg123 decodes from the moment it is opened", not an estimate that is corrected later. Files that do carry a frame count should keep using it; I have to check that the scan does not change their lengths or gapless trimming.

There are a few edge cases. A `-t` file has no LAME tag, so there is no encoder delay or padding to trim. The count must therefore equal mpg123's raw decoded frames exactly, not approximately. The silent 3 s gaps are coded at very low rates, which is exactly where the estimate goes most wrong. Split points set by hand near or at the end must now reach the real last frame instead of being clamped to the short length.

The test builds a 39 s side from three 11 s pieces: loud pink noise first, then two sines, with 3 s of silence between each piece. It encodes the side with `lame --quiet -t -V 4` and skips if lame, mpg123 or the shipped encoder component is missing. It pins four things. First, `mpg123`'s decoded count exceeds 39 × 44100 frames and equals `FramesOf`. Second, `qd-audio info` prints exactly `format=85 rate=44100 channels=2 frames=<decoded>` and exits with status 0. Third, `split` writes exactly `side_SPLIT_01.mp3` through `_03`, each 11 s within 0.3 s.

The fourth check is a call to `SplitFileIntoTracks` with a single point at 20 s. It must give two pieces, and the second must hold the decoded total minus 20 s, within a tenth of a second. That check shows the last piece ends where the side does.